When a model server sits behind a proxy or web server that answers with a redirect, the client should not follow it. Today it should report a distinct "redirected" failure that names the server and where it pointed. Following the redirect could pass another server's model list off as this one's, or turn a chat POST into a GET. The listing and completion failure tests need to cover this case.

In this test file, the models-listing and completion failure tables cover transport drops, HTTP 500s and blank answers, but nothing about redirects. A separate status helper now maps a 3xx reply that carries a Location header to a redirect error. Before that, ChatStream turned any non-2xx status into badResponse with "HTTP <code>". So a redirect needs its own kind, K::redirected, and both request paths should hit it. I'm adding a row to each table. The models row uses a 302 to a relative "/login", since a login page behind a proxy is the likely real case. The completion row uses a 307 to an absolute URL, because 307 is the status that keeps the method.

The rows use FakeResponse::redirect, which sends an nginx-style HTML page plus a Location header. That means the test also proves the HTML body is not mistaken for a parse error. The completion target is an unreachable port, so if the redirect were followed, the failure would surface as something other than K::redirected. The tests here check only the error kind. The full description text, including the relative Location resolved against the server address, is pinned down in the other test files.